The Help/Stop choice frame and its buttons are built twice: once inside the scored-game window base class, and once more in the shared widget helpers. Each copy sets its own fonts and sizes. Build them in one place so the scored games and the other activities cannot drift apart.

At present ScoredGameWindow carries its own MakeChoiceFrame, which builds `fraChoice` through MakeFrame. It also has MakeHelpStop, which creates `cmdHelp` and `cmdStop` at 1095 x 495 twips with a 9.75-point bold MS Sans Serif font. The shared helpers already hold a free MakeChoiceFrame in an anonymous namespace. They also have MakeChoiceButton, which MakeHelpStopFrame uses to build the same pair in the same 9.75-point size. So the same layout lives in two places.

I plan to take the free MakeChoiceFrame out of the anonymous namespace and declare it in the shared header. I will also pull the button pair out into a shared function that returns both buttons and takes a width that defaults to 1095. MakeHelpStopFrame and ScoredGameWindow::MakeHelpStop will then both use it. MakeChoiceButton needs to accept any QWidget, because MakeHelpStop may place the buttons directly on the window. Then I drop the class member and its declaration. The callers in frmWorm, frmHat and frmScram must pass `this` as the parent. A test should check that `fraChoice`, `cmdHelp` and `cmdStop` keep their names, geometry and fonts, and that `cmdHelp` still shows help and `cmdStop` still stops.